The startup benchmark says it measures time to first paint, but it actually stops the clock only when the program exits. That means shutdown time is counted too, which skews the medians and the ratio against the bare QMainWindow baseline. The measurement should stop at the first paint of each program's main window, and the quit that follows should not count.

Today timeRun starts a QElapsedTimer, launches the process, waits up to 60000 ms for it to finish, and returns the elapsed time. That span covers everything up to exit, including teardown, so a program that quits slowly looks slow to start. What I want is the moment of first paint. I'll have the programs print a "first-paint" marker on stdout when they first paint. That probably requires matching changes in the staged program and in the bare QMainWindow baseline, so both emit the line and then quit. On the benchmark side I read stdout with waitForReadyRead, append to a buffer, and record clock.elapsed() as soon as the buffer contains the marker. Appending to a buffer matters because the marker might arrive split across two reads.

Stderr is currently forwarded. I'll send it to the null device so it neither clutters the output nor fills a pipe. I still wait for the process to finish and still treat an abnormal exit or a nonzero code as -1. If the marker never appears, painted stays -1, so that run also counts as failed. A test should check that a run without the marker returns -1.